Every fuzz target process creates a per-process scratch folder under /dev/shm or the temp directory, and nothing ever deletes it. Over long fuzzing campaigns these folders pile up in memory-backed storage. The folder should be removed when the process exits or a property check fails. Users should also be able to choose the base location through the QUANDREL_FUZZ_SCRATCH environment variable.

Right now ScratchFolder builds the path once, in a function-local static. The base is /dev/shm if that directory exists, otherwise temp_directory_path. It appends quandrel-fuzz- plus the pid, creates the folder and returns it with a trailing slash. Nothing removes it, so every fuzzer run leaves a directory behind. On /dev/shm that costs RAM. I want cleanup on normal exit and on Require failures, since Require calls abort and atexit handlers do not run then. I also want QUANDREL_FUZZ_SCRATCH, when set and non-empty, to override the base.

The atexit handler may run after function-local statics have been destroyed. Whether it does depends on the order in which they were registered. So the handler cannot read the static std::string. I copy the path into a plain char buffer and register RemoveScratch right after it is filled. I use remove_all with an error_code so the handler never throws during exit. I also clear the buffer so a second call does nothing. The snprintf into 4096 bytes could truncate a very long path. That is probably acceptable, but a truncated path could point at the wrong folder. Real crashes such as signals still skip the cleanup, so the header comment should say that scripts/fuzz.sh removes those leftovers. That script probably needs a look.

A test should check three things: the folder is gone after a normal exit, it is gone after a failing Require, and the environment variable changes the base.